Periodic writeback during a pass currently blocks on a full data sync every few megabytes, which stalls the writer while it waits for the disk, journal and drive cache. The wanted behaviour is for writeback to start early without waiting, leaving the single final sync to wait once and report errors. Fault-injection tests must still be able to make this path fail.

Today `File::SyncDataSoon` calls `fdatasync`, so every `kWritebackStep` of 8 MiB the pass waits for the data, the journal and the disk cache to be flushed, even though errors are ignored there and the final `Sync` reports them. The plan is to switch to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which only starts writeback of dirty pages. Since that call is cheap, the step can drop to 2 MiB, so the disk is busy from the start and the final sync finds little left to write. This reuses the existing call site rather than adding a background thread.

The fault-injection layer wraps each syscall by linker wrapping, so `sync_file_range` needs a `__real_` declaration and a `__wrap_` that goes through `TESSARY_INTERCEPT` like `fsync`. Its error table also needs an entry, and EIO is the obvious one. A test should inject EIO here and check that the pass does not fail early, and that errors still come from the final sync. The build's wrap flag list probably needs the new symbol as well, and I still need to check that.